`tarvo files` can only list the files on "c:" and "ram:" together and store a file. You cannot list one device such as rom:, tmp: or a card, and system files are never shown. The JSON output gives only the printer's raw text lines, not separate name, extension and size fields. Nothing tells you when a listing is cut short. Removing a file from a Brakenholm printer also needs hand-typed commands. I want `files list [DEVICE]` with `--system` and JSON that carries separate fields, plus `files delete NAME...`. The delete should ask before acting and should check afterwards that each file is really gone.

Today `RunFiles` accepts only "put" and "list". The listing lives in a local `ListFiles` that loops over a fixed pair of devices, "c:" and "ram:". For each it sends `FILES "device"` through `QueryLine` and skips any reply that lacks "bytes free". With `--json` it splits the reply into lines with an `istringstream` and emits them as they are. That design causes the gaps. The device list is hard-coded and nothing parses names or sizes. A reply longer than one read buffer is silently cut, and the "bytes free" check then drops it without a word.

I will not grow `ListFiles` in place. Listing and deletion get their own entry points, `RunFileListing` and `RunFileDeletion`, declared in the shared header and reached from `RunFiles`. Deletion has to list the device again to confirm each kill, so the parsing should live next to the code that deletes. The printer class gets `QueryUntil`, which keeps reading until a completeness predicate accepts the text, probably when the closing "bytes free" line arrives. It also stops at a byte cap and marks the reply truncated. That lets a short listing be reported on stderr with exit 1 instead of being dropped.

With the two verbs gone, `RunFiles` only handles "put". The `--json` refusal can then move before the session opens, so a usage error no longer touches the printer. The usage string and the help text both change to name `list [DEVICE]` and `delete NAME...`. `<sstream>` is no longer needed here. For the simulator, a `--refuse-kill` fault makes one file's KILL fail. Tests should pin down several cases. A refused kill leaves the file in place and ends with exit 1. Names with quotes, blanks or control characters, and system files, are refused with exit 2 before anything is sent. A truncated listing is reported. `files put --json` still fails as a usage error.